The engine tests are flaky on a busy machine and too lax to catch real regressions. When synthesis pauses longer than the quiet period the tests wait for, they read a short sample count and fail "text after a NUL is spoken" or "queued text follows". Meanwhile the interruption checks only require the total to stay under tens of seconds of audio, so an interrupt that lets several more seconds through still passes. The tests should pass reliably under load, and they should require that almost nothing reaches the device once an interruption arrives.

Today most tests lean on settle(), which returns a sample count once capture appears to have gone quiet. That works on an idle machine, but under load the synthesis thread can stall long enough for settle() to think speaking is over. The count it returns is then truncated, and comparisons like "whole is more than one and a half times the prefix" or "two queued texts give more than one and a half times one" fail for no real reason. The HugeText test also waits for the first sample with only 200 polls of 10ms, which is another timing assumption.

The interruption checks are weak in the other direction. InterruptDropsTheRestAndClearQueuesAfter sleeps 100ms, interrupts with a blank, and then asserts that the whole capture, including everything before the interrupt, stays under twenty seconds' worth of samples. HugeTextStartsAndStopsPromptly allows sixty seconds. Neither measures what happens after the interrupt. InterruptDropsTheRestAndClearQueuesAfter also doesn't confirm that speech has actually started, so its 100ms sleep may interrupt before anything is playing. There is also a plain data race: several tests call device->samples.clear() without taking device->mutex while an engine thread may still be writing.

I want three small helpers in the fixture. capturedAtLeast(minimum) polls until at least the expected number of samples has arrived, up to 500 polls of 20ms, and then calls settle(). On a slow run it waits for the data it needs instead of giving up early. A fast run isn't slowed, because the loop exits as soon as the threshold is met. waitUntilSpeaking() replaces the fixed sleep and the ad-hoc loop with a longer poll and asserts that speaking really began. samplesAfterInterrupting(engine) sends the blank interrupt, records the count at that moment, and returns only what arrives afterwards.

With that delta I can use a tight bound: at most one chunk, EspeakSpeech::kChunkSamples, which is the audio already being written when the interrupt came. Anything more means the engine kept synthesising past the interruption. That constant has to be visible on EspeakSpeech for the test to refer to it, so I need to check it is exposed publicly, or expose it. An alternative would be a tighter time-based bound in seconds of audio, but that still mixes in pre-interrupt samples and depends on sample rate, and the chunk size is the real invariant. One edge: the count is taken just after speak(" ", true) returns, so a chunk already in flight may land after that snapshot. That is exactly why the bound is one chunk rather than zero.

For the race, spokenSamples() clears the device's samples under the lock before making its engine, and the other clears move under std::lock_guard too. TextAfterANulIsStillSpoken stops routing its long input through spokenSamples(). It speaks directly and waits with capturedAtLeast() at the threshold it compares against. The unused longText string in the interrupt test goes away.

The tests should then pin down four things. Speech begins within a generous deadline. After an interruption, no more than one chunk reaches the device, and the device is flushed at least once. Text after a NUL and queued non-interrupting text still add substantially to the output. Destroying an engine with a busy queue does not hang.